Rendering a long file is slower than it needs to be. Today the render loop reads one block of input and writes one block of output through libsndfile on every iteration, so a small block size means a great many tiny reads and writes. The per-sample statistics loop is also heavier than it should be. I want render throughput improved. The module must still see exactly the same block sequence, the output file must be bit-identical, and the reported peak, tail peak and per-channel sums of squares must not change. Errors on write must still fail with the same message.

Right now Render keeps a one-block input buffer, in_block, and calls read_block at the start of every block. That reads at most `block` frames with sf_readf_float, or copies from test_signal. The StreamBlocks callback indexes into that buffer relative to in_block_start and yields zero past it. After RunBlocks(1), each output row is read into channel_block and interleaved into out_block. A single inner loop updates peak, sums and tail_peak per sample, with a branch on done + k >= tail_from. Then sf_writef_float writes that one block. With small blocks, the read and the write together cost two library calls per block.

My plan is to batch the I/O instead of the processing. I'll size a chunk as whole blocks, about 32768 frames: block_frames times max(1, kChunkFrames / block_frames). That way it is never zero, and a block larger than the constant still gets one block per chunk. Input is read only when done lands on a chunk boundary. Because the chunk is a whole number of blocks, done % chunk_frames == 0 lines up exactly with the block starts. The stream callback stays the same except that it indexes the chunk relative to in_chunk_start with bound chunk_frames, so the module still receives one block at a time with identical contents. The tail of the last chunk is zero-filled after a short read, as before. On output, I append each block's interleaved frames into out_chunk and flush when it fills, with a final flush after the loop for a partial chunk. The error text stays "cannot write '...': " plus sf_strerror. I considered letting RunBlocks process many blocks at once, but that would change what the module sees, so I keep RunBlocks(1) per block.

For the statistics I want the same numbers, just computed faster. channel_block becomes one block per channel, so every channel's samples are still available after the interleave. Peak and tail peak become float and use std::max(peak, fabs(v)). The argument order is kept with the running value first, so a NaN sample is ignored exactly as before. Max is exact, so splitting into separate loops doesn't change the result, and widening a float to double doesn't either. tail_start is tail_from - done clamped into [0, n], which replaces the per-sample comparison. The sums must accumulate in frame order per channel to stay bit-identical. To give the CPU independent dependency chains, I pair channels two at a time and keep an odd last channel on its own loop.

On edge cases: the last block may be shorter than `block` (n < block), and the output counter advances by n, not block. That means a partial final chunk gets flushed by the trailing write. tail_from can be negative for short renders, which the clamp handles. A NaN first sample must leave peak at zero, as it did before.

Nothing outside this function should need to change. Peak and tail_peak are now float, so any later use that compares or prints them should still be checked, although converting to double where it's needed gives the same value.

Tests should render with several block sizes, including sizes that don't divide 32768, one larger than it, and frame counts that aren't a multiple of either. They should check the output is byte-identical to the previous behaviour and that the reported peak, tail peak and RMS are unchanged. That should cover mono, stereo and three-channel output, reading from a file and from the built-in test signal.